The LibreOffice import test converts one symbol of each symbology, drawn at scale 2 or 3, and compares the rendering with the bitmap ink. None of these symbols makes the metafile picture scale by only a fraction of a percent. That case is where rounding in our EMF or WMF output could shift or drop bars without the test noticing. Please extend the check so the sample also holds a wide symbol that exercises a tiny fractional scale. It must still fit within the page width, so LibreOffice does not shrink it and hide the result.

Today the test loops over kPlaybackCodes. For each code it draws a symbol with DrawPlaybackSymbol, taking the looks in turn and a scale of 2 + i % 2. It writes an EMF and a WMF for the symbol, named by stem "s" plus the loop index, adds both files to the soffice arguments, and moves the symbol into symbols. Every picture is drawn, written and collected in that one loop. That makes it awkward to add a symbol that is not in kPlaybackCodes.

I want one more symbol: a long Code 39 message, "PLOMIX-CODE-39", at scale 3 with kPlaybackLooks[2]. It should be wide enough that LibreOffice's placement scales it by a fraction of a percent. I could add this case to kPlaybackCodes, but that table is probably shared with other playback tests, so a new entry there would change what they cover. Instead I split the work into two steps. First I build a local sample vector holding the table symbols plus the wide one. Then one loop writes and collects every entry. Because the stem now comes from symbols.size() and not from a table index, the extra symbol gets its own file names without extra code. Any later comparison that indexes symbols probably keeps working, since symbols still matches the argument order. The existing comment should also mention the wide symbol alongside the note about scale 1 being left out.

The edge case to watch is the page. It is 794 pixels wide at 96 dpi, and a wider picture would be shrunk to fit, which is a different scaling from the one I mean to test. The picture also has to be wide enough to be worth testing. So I assert that the last symbol's bitmap width is under 790 and over 600. If the Code 39 encoder or the look changes later, the test fails loudly instead of quietly checking the wrong thing. The ASSERT_FALSE on a null bitmap still covers the new symbol because it runs inside the shared loop.

The test should pin down that the wide EMF and WMF import into LibreOffice with ink matching the bitmap, like the other symbols, and that the size bounds hold. The converter arguments and process handling stay as they are.